Receiving large packets is still slow and uneven. The buffer that collects a large incomplete packet is filled page by page, and each page touched for the first time causes its own page fault. A 64 MiB packet means roughly 16,000 faults, and inside a virtual machine each of those is an exception into the guest kernel. The current mitigation also seems to backfire, because later growth of the buffer ends up copying the whole block. I want large fragment buffers to grow without a fault per page and without full copies. Systems that lack kernel support should keep working as they do today.

Right now GrowFragment reallocates the fragment buffer to `grown` bytes and then calls AdviseHugePages on the whole block. That applies MADV_HUGEPAGE to the whole 2 MiB huge pages inside it, and only when the block is at least two huge pages long. Whether huge pages actually help depends on the system honouring the request. The bigger problem is that MADV_HUGEPAGE changes the flags of a range inside the mapping, so the kernel splits the VMA. The next realloc, as the buffer doubles, can then no longer move the mapping with mremap. It falls back to copying the whole block, so the advice adds copy cost on every later growth.

What I really want is to get rid of the per-page first-touch faults without touching the mapping's flags. MADV_POPULATE_WRITE does that: it prefaults a range writable in one call and leaves the VMA whole, so mremap stays usable. I only populate the part that is new. That range runs from the old `capacity` to `grown`, with the start rounded up and the end rounded down to the page size from sysconf. Rounding this way keeps the advice on whole pages inside the block.

Populating does commit memory early, but the buffer only grows as bytes arrive, doubling each time. The reassembly charge is then set to `grown`, so this takes no memory the limit does not already count. I skip the call when the grown part is under 1 MiB, since small growth is not worth a syscall.

The edge cases are these. If the headers lack MADV_POPULATE_WRITE, the whole body compiles out and the parameters are cast to void so no unused warnings appear. If the running kernel does not know the flag, madvise simply fails. I ignore the return value, and the pages fault as before, which is fine. If the rounded end does not pass the rounded start, nothing is called. The call site changes to pass `capacity`, the old size, as the starting offset. I add unistd.h for sysconf.

A test should check that growing a fragment past the threshold still succeeds. The data already reassembled must survive the realloc unchanged, and the reassembly charge must equal `grown`. Both must hold whether or not the populate request succeeds.